The two banner lines, the program title and the current revision, are built in two places. The report file's opening lines and the startup log list each build their own copy, so the two can drift apart in padding or wording. The banner should come from one definition so the report and the on-screen list always match.

Right now create_report in Session pads program_title() to 16 characters and program_version() to 10, then writes " " + title and " Current Revision V" + version, each ending in "\r\n". The startup code builds its own pair with bannerTitleLine and bannerRevisionLine from state_.ProgramTitle and state_.ProgramVersion. Those strings probably get their fixed widths somewhere else on the frontend side. So the same text has two owners. I'll move the text into a static Session method that returns the two lines without line endings. The report joins them with "\r\n", and StartUp adds each one to the log list via QString::fromStdString. I keep the line endings out of the returned lines because the list view doesn't want them.

Once that's done, the frontend banner helpers have no callers and can go. formatProgramVersion goes too, since buildProgramVersion already pads Session::program_version(). Its test cases need to come out. Tests should check that banner_lines() gives exactly two lines at the stated widths, that the report starts with those lines joined by "\r\n", and that the log list shows the same text.